The tray icon's test hook for its popup menu is a private static with its own setter, so each test has to clear it by hand in TearDown. If one forgets, the handler leaks into later tests. Tests should be able to override tray popups the same way they override other platform seams, with the previous state restored automatically.

Right now PopupAtCursor reads a function-local static handler from an anonymous namespace, set through TabfTrayIcon::SetPopupHandlerForTests. When the handler is set, the menu and cursor position go to it instead of Menu->exec. The tray fixture sets it in SetUp and clears it in TearDown, alongside the cursor and notification-area hooks. Each of those is its own setter with its own reset, so restoring state depends on every TearDown getting every reset right. I want the handler to live in a desktop-level seam struct reached through DesktopSeams(), so a scope object can snapshot it and put it back. I'm using that over keeping the static setter with an RAII wrapper because the platform seams already work this way.

PopupAtCursor copies the handler out of DesktopSeams().TrayPopupHandler and calls it if it is non-empty; otherwise it falls back to exec, as before. I'll remove the static setter and its declaration from the header. The fixture then declares its seam scopes before Form, so they are destroyed after the window. Tests should check that the popup still records the menu, its position and the PopupComponent property.